The trend benchmark source does not match the project's formatting conventions. A system header sits in the middle of the standard library includes instead of in its own group ahead of the Qt and C++ headers. Two long printf calls wrap their arguments in a style the formatter would not produce. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later edits to the benchmark produce clean, focused diffs.

The benchmark includes unistd.h in the block of C++ standard headers, between fstream and the project headers. The formatter's include ordering probably puts C system headers in their own group first. That means moving it up to a separate block right after the usage comment, followed by a blank line and then QApplication and the rest. I keep every other include and its order as it is, so the set of declarations visible to the code does not change. The two report lines, the CPU-per-poll summary and the resident-memory summary, currently start their format string on the printf line and align the continuation lines under the opening parenthesis. The formatter prefers breaking after printf( and indenting the string pieces and the argument list by four spaces, so I reflow both that way.

This is purely a layout change. The format strings, including the %.3f, %.2fx, %ld and %d specifiers, stay byte-for-byte the same. The arguments stay the same and keep their order, so the printed output is identical. No test changes are needed beyond confirming that the benchmark still builds and that the formatter now reports nothing for this file. Other files may get the same treatment separately, but I am not assuming anything about them.